When a SWAP statement exchanges two array elements, the first element's address is kept in register 02. If the second element's subscript calls a user function whose routine writes register 02, that address is clobbered and the wrong elements are swapped. The swap must work correctly in that case.

Today the SWAP translator computes the first element's address, stores it with "RCL 00 STO 02", computes the second one, and swaps with "RC* 02 EX* 00 ST* 02". If the second subscript calls a user function whose translated lines write register 02, the held address is lost. The label write table already records the registers 1 to 3 each routine writes, including those of the routines it calls. So I want an operands helper that ORs those bits over the calls in a token range. A second helper answers whether a held register 2 or 3 must instead wait on the function stack. It uses the stack pointer in register 1, so if the called routine may also write register 1, no keying can hold the value. In that case it sets no_sound_keying_flag rather than emitting wrong keys.

I prefer this over always using the stack. The cheap register path stays the default, and only statements that truly conflict pay for pushing and popping. In SWAP, I check the second operand only when it is an array element. I push with "OP 21 ST* 01" and, before the swap, pop with "RC* 01 OP 31 STO 02". I also mark function_stack_held while the second address is emitted, so that emission probably accounts for the pushed entry. Tests should cover a subscript whose function writes 02, one that also writes 01 (the flag is set), and one that writes neither (the old keys are unchanged).